A curve node whose layer type says Euler XYZ rotation or quaternion is treated as such even when its members do not have that shape: for example a quaternion node without exactly four one-value members, or a rotation node whose members are not three one-value members. Evaluation, layer evaluation, value counts, neutral values, candidates and key replacement then disagree about how many values the node holds, and a quaternion base can write more values than the node has. Nodes of the wrong shape should instead combine their members like a plain layer, consistently everywhere.

Today `EvaluateInternal` decides how to work from `mLayerType` alone. With `KFCL_QUAT` on layer 0 it treats the node as a quaternion base, with `KFCL_EULER_XYZ` it goes through `RotationEvaluateInternal`, and the switch that combines layers also uses `mLayerType`. `WriteTotalCandidate`, `EvaluateLayer` and `GetSpecificLayerValueCount` test the raw type in the same way. A quaternion base writes three angles for what it assumes are four members, and the rotation path assumes three angle members. When a node carries the type but not the shape, for instance with a missing member or a member holding several values, these paths write a number of values that differs from `GetValueCount`. The caller's buffer is then too short, or the values line up with the wrong members.

I don't want to reject such nodes or clamp each write, because the shape can change as members are added or hold other layers. What I want is one rule for deciding the effective type of a node. There will be a helper, `MemberLayerType`, kept next to `NeutralValue` in the shared detail namespace. It returns the declared type only when the members fit: three one-value members for Euler, four for a quaternion. Otherwise it returns `KFCL_NOLAYER`, so the node is combined member by member like an additive layer. `NeutralValue` moves into that namespace so other files can use it. The existing shape check in `HoldsThreeAngles` is rebuilt on the same test, and it still also requires that the node has no curve of its own.

The important part is consistency. Every place that walks a node's values has to ask the same question, or the counts drift apart again. That means `EvaluateInternal`, `WriteTotalCandidate`, `EvaluateLayer` and `GetSpecificLayerValueCount` in this file. Elsewhere it means `GetZeroValues` for member neutrals, the store, input and offset helpers and `CandidateSet`, `ComputeCandidateForLayer`, `CandidateKey`, and `Replace`. I'll add a comment on `EvaluateLayer` saying that `GetSpecificLayerValueCount` and `LeafLayout::MapValues` walk the layers the same way, since those must change together. `MapValues` still needs a look to confirm it agrees. In `GetZeroValues` the node's own curve keeps using `mLayerType` for its neutral; only the members switch to the effective type.

Edge cases I'm covering: a null member, a member with more than one value, a wrong member count, and a node with its own curve plus members. The one-value test checks only the members, not the node's own curve, so a shaped quaternion node with its own curve still counts as a quaternion. The store and input counts add one for that curve.

An existing test expectation has to move. In `WantedNodeWhoseMemberHoldsTheLayerInAnotherShape`, the base's X carries layer 2 with sixty members. Those values no longer spill into Y and Z. Each wanted value counts only for its own member, so layer 1 should come out as (0, 6, 0) minus the base (1, 2, 3), which is (-1, 4, -3). New tests should build quaternion and rotation-typed nodes of the wrong shape. They should check that evaluation writes exactly `GetValueCount` values and that those values equal the plain member sums. They should also check that candidates round-trip, and that correctly shaped nodes behave as before.